The geometric helpers cross, d2, corner and oriented are written out twice, each copy in an anonymous namespace: once in the file holding flip_valence and once in the connector's file. Two copies of the same tests can drift apart. One shared definition per helper is wanted, so that corner and oriented behave the same wherever the mesh code uses them.

This file opens its tivor::mesh_detail namespace with an anonymous namespace. It holds private copies of cross, d2, corner and oriented. The connector file has identical copies of corner and oriented in its own anonymous namespace. A change to the margin in oriented, the 1e-6 times the longest squared side, would have to be made in both places. I am taking the connector's copies out of their anonymous namespace and declaring corner and oriented in the shared header, next to sine_min, with their comments. Then this file can drop its whole private block and use the shared ones.

cross and d2 leave this file as well. The star code in another file already calls them without defining them, so they are probably shared already, but I still need to confirm they are declared in the header this file includes. I also need to check that no other translation unit still defines its own corner or oriented in the same namespace, or the linker will see two definitions. Behaviour should not change: the bodies are identical. Existing flip and quality tests should still pass. A small test on oriented near the margin, and on corner for a right angle, would pin the shared versions down.